One rabbit-sheet test prints with an editing panel open and then reads the PDF back with pdftotext. It checks that the rabbit's name and the panel's "Change Text Entry" text appear. On machines without pdftotext it only skips. It also fixes in place that an open panel gets printed, which is incidental. That test should go from the suite.

Today printsSheetWithOpenPanel loads filled.rab into a new sheet and clicks the Breed field to open its panel. It points the scripted printer at sheet.pdf and triggers FilePrint. Only when TestFiles::havePdfToText() is true does it read the text and check for "Blue Moon of Hazel Hill" and "Change Text Entry". So on many machines it proves little beyond printing not crashing. Where pdftotext exists, it asserts that the open panel appears in the printout, which is not behaviour I want pinned. The pedigree chart's print test also stops reading text back. There it keeps the TestFiles::onePageAcross check, which needs no external tool.

I could cut this test down to just the print, as the chart test does. But this sheet test has no layout check to keep, and the open panel is its whole point, so I remove it outright. I also remove its declaration from the private slots. Probably TestFiles::pdfText and havePdfToText become unused once the chart test drops them too. That still needs a look, as do any other uses of filled.rab, before the helpers or data are touched.